When a frame chunk in an animation or cutout file cannot be loaded, the reader only learns that it failed, never why. A truncated file, a disk or network read error, a file shorter than its stated length, damaged chunk bytes and running out of memory all end the load the same way, so users cannot tell a damaged file from a failing drive. Each of these should be reported as its own reason, with the system's error where there is one. A chunk whose bytes the reader relocates while fetching them must also be read from where those bytes now are.

Today ReadChunkBytes and CarveChunkBytes clear the PendingChunk by hand and return a bare false on every failure. The failures include a null stream, a failed Unread of the region, fewer than 8 bytes left, a short fread of the header or body, a wrong tag, a size larger than the bytes left, and a failed allocation while growing the buffer. The caller has nothing to tell these apart, so any message it shows can only be generic. The enum ReadFault (Damaged, Ended, Unreadable, NoMemory) and the cursor's Fault() and ReadError() exist for this, so I want each return to record a kind and an error number on the chunk. Then the animation reader's FailRead can turn them into "ends early", "could not be read: …" or "not enough memory".

I plan to give PendingChunk a Reset() in place of the three assignments, and a Failed(fault, error) that stores both and returns false, so each site stays one line. PendingChunk is defined elsewhere and needs those two members. I also need to check that every caller copies the chunk's fault into its own state before reporting.

The subtle case is a short fread. I put the logic in one lambda, cameShort, so that every short read follows the same rule. If ferror is set, the system failed us, and I record Unreadable with errno, or EIO when errno is 0. Otherwise, when bytesLeft is known, the file's length promised those bytes, so a short read is Unreadable with error 0, which the enum describes as a file that gave fewer bytes than its length. When the length is unknown, a short read is just the end of the file, which is Ended. Checks against bytesLeft, like fewer than 8 bytes or a size beyond what is left, are Ended, and a wrong tag is Damaged. A null stream becomes Unreadable with EBADF, and a failed Unread becomes Unreadable with errno or EIO. The lambda calls ferror on the stream, but it only runs after the null check, so that is fine. The allocation failure in the growing loop becomes NoMemory. It keeps its ReportOutOfMemory call, so the user may hear about it twice, which I should look at in the caller.

CarveChunkBytes has a real bug besides the missing reasons. It takes head from Ahead(8), then calls Ahead(8 + size) only as a test and keeps using the old head. The following code uses head, certainly for the prefetch of head + 8 + size and probably for the chunk's bytes. Ahead may move the unread bytes into a fresh block to fit the larger request, so the old head can point at memory that no longer holds this chunk. I want to assign head from the second Ahead. When either Ahead returns null, the cursor already knows why, so I pass on region.Fault() and region.ReadError() rather than guessing. I also split the size check from the read so that a size beyond the bytes left reads as Ended, not as a read fault.

Another approach would be to map a bare false to "damaged" at the caller, but then a failing disk looks like corruption, which is exactly the confusion this work is meant to end. Storing the reason on the chunk needs no new return type, and callers that only test the bool keep working. I add cerrno for errno, EIO and EBADF.

Tests should use SetPositionedRead to make a positioned read fail with a chosen errno and expect Unreadable with that number. A read that comes back short inside the stated length should give Unreadable with 0. Truncating a file should give Ended, and a broken tag should give Damaged. With SetSpan set small, a chunk that straddles a block boundary should force Ahead to move it, and the loaded frame should still match the picture byte for byte.